Two sessions changing tables that reference each other through foreign keys can deadlock. Each holds its own table lock while it waits for the other's. Loading a database is also exposed, because it holds the database lock for writing while it takes table locks. These operations need one consistent lock order, so that concurrent foreign-key work never deadlocks.

Today LoadDatabase takes the database lock for writing first. It then reads the table count and loads each table, which takes table locks. Meanwhile a record change on a table with foreign keys holds that table's lock and reaches into other tables. Foreign-key actions read and write rows of other tables, renames notify partners, and drops drop the partners. Two sessions can therefore acquire the locks in opposite orders. Ordering only the table locks would be fragile, because the set of tables a change touches depends on the key definitions. A single database-wide foreign-key lock, held for writing outermost and before both the database lock and any table lock, serializes exactly those paths.

In this function I construct the hold on the database just before the database hold. The table-level operations (create, delete, rename, load from stream, and the change paths such as PostRecord) need the same ordering, and so does the database data, which has to own the new lock. One thing still needs a look: whether a table load nested inside LoadDatabase takes the foreign-key hold again, since that would need to be re-entrant. A test should run two sessions that post cross-referencing rows concurrently with a database load, and it should finish without hanging.